The energy-flow waterfall chart puts its Swedish text straight on screen and in exports. That covers the bar labels, the tooltips, the kronor suffix and the explanatory notes under the chart. None of it can be translated, so a translation catalogue loaded into the application leaves the chart entirely in Swedish while other parts of the interface switch language. Every user-visible string the chart produces should be open to Qt's translation system, grouped under one context for this view. It should still show exactly the same Swedish when no translation is installed.

Today the energy-flow code builds all its visible text with QStringLiteral. This includes kronor_text's "   %1 kr" suffix and part_tooltip's "%1: %2 (%3 % av bränslet) %4" pattern. It also covers the labels in bars_of, meaning the fuel bar's "Bränsle" and "Bränsle: %1", the condensing flue-gas label "Avgaser (kondensationsvinst)", and the "what" explanations for credits, the "other" part and the useful heat. The long note paragraph in paint_energy_flow and its optional kronor addendum are built the same way. A QStringLiteral is a compile-time constant that never passes through a translator, so lupdate cannot pick these strings up and an installed QTranslator has no effect on them.

This code is free functions rather than a QObject subclass, so there is no tr() available. The straightforward fix is QCoreApplication::translate with an explicit context, and I'll use "EnergyFlowView" throughout so translators see all of these strings together. The other frontend files being converted in the same effort follow this pattern with their own contexts, such as "SweepWindow", "ExportDialog", "ComparisonCharts", "ComparisonExport" and "ChartExport", so this stays consistent. The file needs an include for QCoreApplication. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but the strings are used right where they are built, so a direct translate call is simpler.

Placeholders need care. The .arg() chains have to stay attached to the translated result and not to the source string, so translators can reorder %1, %2, %3 and %4 freely. In the tooltip, "%3 %" keeps a literal percent sign next to a placeholder, and that is fine for arg(). The kronor addendum has a %1 for the price per kWh that is filled in further down. I'll keep its adjacent-literal concatenation inside the translate call so the source text stays one message. The "\n" separators stay part of the translated text, and translators will need to keep them. Leading spaces, as in "   %1 kr", are part of the message too. The tooltip result is still trimmed, so an empty "what" causes no trailing-space problem.

Some strings I deliberately leave alone. "   100 %" is purely numeric formatting, and an empty QString() needs no translation. Part names such as part.name and flow.useful_heat.name come from elsewhere, so whether they are translated is a matter for that source. It probably needs its own look. The title passed into paint_energy_flow likewise comes from the caller.

Using translate means the source strings contain non-ASCII characters like "ä" and "–". translate treats the source text as UTF-8 on Qt 5 and later, and the sources are presumably UTF-8. Without a translator installed, the output is byte-for-byte the same Swedish as before. That matters because existing tests that compare tooltips or labels should keep passing unchanged.

A test should install no translator and check that bars_of still yields the same Swedish labels and tooltips, including the condensing flue-gas label and the kronor suffix when sek_per_fuel_kwh is set. A second test could install a small QTranslator, or a stub subclass overriding translate, for the "EnergyFlowView" context and check that a label such as "Bränsle" and the tooltip pattern come back translated with the arguments substituted in the right places. The project's translation source list and lupdate setup should also be checked so this file is scanned.